The data point document code cannot be built or tested without the whole application. It reaches into the application object for the reference settings, laser size, beam stop template, beam guiding and data directory. It also pulls in the guiding module for detection and the run document directly. Any unit test or reuse of the data point layer therefore drags in the application, the guiding code and the UI. The data point document should get these system-level settings and collaborators through a narrow dependency owned by its own layer. Its behaviour must stay exactly as it is today.

Today the data point document calls GetMorvaxApp() at each place where it needs something global. FindReferenceDataPoint reads m_ReferenceNumber, m_ReferenceMode and m_ReferenceOffset from the app. PassLaserPathToBeamControl asks the app for its beam guiding. AddLaserFocus takes m_LaserSize and GetBeamStopTemplate() from the app. RunDetection goes through app->GetGuiding()->DetectDataPoint. Because of this the file includes the application header, the guiding header and the run document header. The datapoint layer thus depends upward on the very code that composes it, and nothing below the app can be exercised alone.

I want the dependency to point the other way. The datapoint layer should declare what it needs: the reference settings, the laser size, the beam stop template, the beam guiding, a detector and the data path and run directory operations the run side uses. The application then implements that. CMorvaxApp already overrides GetBeamGuiding, GetBeamStopTemplate, GetDataPath, CreateRunDirectory and a new GetDetector, so the app stays the single provider. I prefer this to forward declarations of CMorvaxApp. Those would still tie the datapoint layer to the concrete app type and its guiding object. I also prefer it to passing each value as a parameter, which would spread configuration plumbing through every caller and view tool.

Detection deserves care. The datapoint code should call a detector abstraction's DetectDataPoint(*this) rather than CGuiding itself. The app's GetDetector probably hands back its guiding object through that interface, but I still need to look at how that is wired. The run document header is likewise replaced by a run-facing header in the datapoint layer. FindReferenceDataPoint only needs GetDataPointCount and lookup from m_pRunDoc. Code that really needs the concrete run, such as the view's UpdateAllViews and the realized path overlay, goes through CRunDoc::Of with a dynamic_cast. That suggests m_pRunDoc no longer has the concrete CRunDoc type, which I need to confirm.

Behaviour must not drift. A missing services object must give the same early returns the missing app did. FindReferenceDataPoint returns nullptr when there is no run or no services. In mode 1 it still returns nullptr when the offset is greater than m_Number, so an offset equal to m_Number leads to number 0 and the loop finds nothing. PassLaserPathToBeamControl still acts only when m_Active is set and a beam guiding exists; I fold the null services check into fetching the beam pointer. RunDetection now returns when there is no detector, just as it did when there was no guiding. The wait cursor still appears only once detection is about to run.

Other files have to follow. The run document drops its app, guiding and view includes and uses the services accessor for the data path, run directory, preview shrink and storage flag. The detection-image commands move onto the run document. The view finds its template with AfxFindDocTemplate(IDR_DATAPOINTTYPE) instead of asking the app. The app's ShowPreview loses its run parameter, since the run is now reachable from the data point. I should check for any remaining include of the app header under the datapoint directory.

Tests should use a fake services object with no application. For FindReferenceDataPoint, mode 1 with an offset larger than the number gives nullptr, and the result is limited by GetDataPointCount. AddLaserFocus must build a stop from the configured laser size and do nothing without a run or services. PassLaserPathToBeamControl should reach the fake beam guiding only when the document is active. RunDetection should be a no-op without a detector and should call the fake detector when one is present.